A file whose stored definition of one of our own bookkeeping tables is damaged, for example a column renamed by a stray bit, still passes SQLite's integrity check. Today such a file opens as if healthy, and compaction can write a copy that later cannot be read. Such files should be recognised and reported as damaged, with a message naming the table. Repair should still recover every row and re-create every index when only the index bookkeeping is garbled. A data file whose settings table is garbled must be refused and left untouched, because it holds the password. A garbled workgroup file should be reported as unavailable.

Right now `checkFile` looks only at `application_id` and `user_version`. If those match, the file counts as ours. The bookkeeping tables are created in `initialiseFile`, and the salvage table in `recordProblem`, each from its own inline string. Nothing ever compares what is actually stored in `sqlite_schema` against those strings. If the stored SQL has one column name changed, SQLite's integrity check still reports "ok", but every statement that names that column fails. So `copyWhole` trusts the passing source and `VACUUM INTO`s a copy that cannot be read back. The fuzzer's trap for an unreadable compacted copy is exactly what such a file trips. I'll also make that trap print the engine's message first, so the cause is visible.

I want one place that builds the exact `CREATE TABLE` text for each bookkeeping table. I'll use it both to create the tables and to check them. Creation and checking then cannot drift apart, and the check can be a plain string comparison against `sqlite_schema.sql`. I considered checking columns through `PRAGMA table_info`, or catching errors where each table is used. Comparing the full text is stricter and simpler: any change to the definition counts as damage.

The lookup should match the name with `COLLATE NOCASE`, because SQLite resolves table names without regard to case. A name whose case has been flipped still stands for our table and must be caught, not treated as missing. I'll loop over every matching row, so a duplicate with a bad definition also throws. This gives two helpers: one that reports whether a table is present and throws Damaged on a mismatch, and one that also throws Damaged when the table is absent.

The policy differs by table. `_qn_meta` holds the password, so a data file without a sound settings table is refused as Damaged. For a workgroup file, a Damaged result from the account-table check turns into WorkgroupUnavailable, the same as a foreign file, while other errors pass through. The index bookkeeping can be done without. `copyWhole` should require it before vacuuming, so a garbled file falls through to salvage instead of producing an unreadable copy. `repairDisagreeingIndexes` should require it too, so the salvage records a problem about the unreadable index list, and the rebuild re-creates the indexes. `recordProblem` should create the salvage table only when the check says it is absent. `Database::SalvageProblems` should use the same check instead of its exact-name count. One thing still needs a look: whether salvage tables created earlier with `IF NOT EXISTS` are stored in a form that equals the new canonical text, or whether older files would be flagged.

The canonical strings must stay byte-for-byte what existing files were created with. I'll keep the column lists exactly as they are in the current `initialiseFile`. The check only works on files of this engine, so the data path still rejects non-ours files as NotOurFormat before looking at bookkeeping.

Tests will need a helper that rewrites one column name in a table's stored SQL through `writable_schema`, and that insists the integrity check still passes afterwards. With `_qn_index.position` garbled, repair should succeed. The result should pass the integrity check, keep every row, and have the same index list as the pristine file. The recorded problems should include one saying the index list could not be read, with the "定義が壊れています" message. With `_qn_meta.value` garbled, repair must fail, leave the file byte-identical, and log that message.